The default-histories test only checks that each shipped lottery file holds the right number of draws. It never checks that the newest draw in the file carries the same date as the newest draw in the source list. A wrong or shifted latest date could ship unnoticed, and a fresh user would then see a stale or wrong latest result. The test should catch this.

At present the `Carried()` helper builds each file the same way the build does. It records how many draws were kept (`Draws`) and how many the CSV list held (`CsvDraws`). `AFreshUserGetsRealLotteries` then loads each installed file with `tCvh::LoadHistory` and compares only `DrawCount()` with the kept count. A file with the right count could still end on the wrong draw, for example if dates were mis-encoded or the wrong end of the list was trimmed. The count check alone would pass in that case.

I plan to add to `tCarried` a per-name map of the last date in the list, taken from `h.Game.Draws.back().Date`. The test will then expect `PackedDrawDate(DrawCount())` to equal it. That assumes draw indices are 1-based with the newest last, which I still need to confirm in `tCvh`. It also assumes `back()` on the list is the newest draw, and that no list is empty, since `back()` on an empty vector would be undefined. Comparing against the source list, rather than against a re-encoded file, keeps the check independent of the encoder. Using the packed date type avoids having to convert formats.